When someone enters the host's own IP address, its default gateway, or another route's next hop as the device address, the tool should refuse it with a clear message. It must not try to bind that address to the device, because that would break the host's own networking.

Today the address validation checks that the address is well formed and on the local subnet. An address the host already owns, or one it routes through, passes those checks. I want a separate refusal with its own message text, kIdsAddressIsRouter, placed after the subnet check so that an off-subnet address still gets the subnet message first. The platform has to report the host's own addresses and its routers, probably from a route dump that includes gateways and multipath next hops. If that report is missing, the check should let the address through rather than block every assignment.

In the dialog's data exchange, DDV_IPAddressReachable should fail and leave the bound address empty. It should show one message box whose text starts with "The IP address 10.9.8.7 is this computer's own address or one of its routers". My test puts the adapter at 10.9.8.1/24, adds 10.9.8.7 as a router, and checks that the save fails, the address stays empty, and exactly one message, starting with that text, is shown.